The perforated (castellated) beam's section properties still carry the parent's flange data: hf, yF1, SxF1, SxF2 and the web-edge heights. The flanges now sit a/2 further from the axis in the expanded section. So shear stress at the web's edges and the flange stress points are evaluated at the wrong heights. These fields should describe the expanded section.

PerforatedSectionProps currently rewrites A, Ix, H, y0, the stress-point heights and the half-section Sx for the expanded section. Everything else in p is copied from the parent. That includes hf, yF1, the flange static moments SxF1/SxF2 used for τ at the web's edges (formula 44), and yWeb1/yWeb2. For a 30Б1 raised to 446 mm, the parent's hf − yF1 puts flange 2 at 71 mm below the axis, but it really lies 219 mm below. I'll compute these from r.Hp, q.y0, t1, t2, b1, b2 and hw + a. That way they follow the expanded geometry, taken through an opening. I won't patch the parent values by adding a/2, because that breaks for unequal flanges. Round the static moments to whole mm³, as the other props are rounded. The header comment has to list the newly rewritten fields.

The hand-worked test with 10 mm flanges, a 400 mm web and an expanded height of 420 pins hf = 410 and yF1 = 205. It also pins SxF1 = SxF2 = 2000·205 = 410000 mm³ and the web edges at ±200, so a later regression back to the parent's numbers (50 mm nearer) fails.